The preset bar class has grown too large. Beside drawing and handling the bar, it owns the name prompt, the delete confirmation, the IMPORT/EXPORT file choosers, and the rules that turn a preset name into a file name that every file system accepts. It also carries free helpers for device names and UTF-8 byte cuts. This makes the bar hard to read and forces tests of export naming to go through the bar. I want the dialog handling and the export-name rules moved out of the bar into their own units. What the user sees and what the tests check must stay the same.

The preset bar header declares a static `exportProposal (folder, presetName)` that sanitises a name into "<name>.vlpreset". The bar's source file implements it with a set of helpers in its anonymous namespace. There is a 255-byte limit, a table of 32 Windows device names including the superscript-digit COM and LPT forms, `baseOf`, `isDeviceName`, `avoidDeviceName` and `cutToBytes`. The same file has `fileNameField`, which digs the text editor out of the framework's own file browser. The bar also holds the dialog machinery as members. That covers `promptDialog`, `onPromptClosed`, `onDeleteConfirmed`, `showDialog` and `launchChooser`, plus a `unique_ptr<FileChooser>`, a `SafePointer<AlertWindow>` and a `nativeFileDialogs` flag.

None of that is about painting the bar or routing clicks. It is the reason the header pulls in `<functional>` and `<memory>`, and the source file pulls in `<algorithm>` and XmlSafeText. The export-name rules are pure functions of a folder and a string. It makes sense to put them in a small unit of their own, `ExportFileName::proposal`, with no component attached. The tests that now call `PresetBar::exportProposal` switch to that name and include the new header. Their expectations stay as they are: the file name, that the parent is the folder, that there is no "..", and the byte limit.

For the dialogs I am choosing composition over a base class or a second free-function layer. A `PresetDialogs` member is built from the bar and the dialog look-and-feel: `dialogs { *this, dialogLook }`. Declaration order matters here. It has to come after `dialogLook`, so the look-and-feel exists before the helper holds a reference to it. It must also be destroyed before `dialogLook`, which reverse member order gives us. An open alert window or chooser does not keep the look-and-feel alive; it only holds a weak reference to it. The bar's public accessors `getOpenDialog`, `getFileChooser` and `setUseNativeFileDialogs` stay and just forward to the member. Tests that drive dialogs through them therefore keep working unchanged.

What stays on the bar is the decision logic. That is `confirmDelete`, `importDialog`, `onImportFileChosen`, `exportDialog` and `onExportFileChosen`. These know about the manager and the preset index, so they belong here. They now ask `dialogs` to show a prompt or launch a chooser instead of doing it themselves. The `NameCallback` alias moves with the prompt code. The exchange-file format also leaves the preset manager's source for a PresetExchange unit, and the bar's source starts to include it. I still need to check how export and import call into that unit.

There are edge cases to keep intact. A dialog may close after the bar is gone, which the SafePointer handled before; the new owner must keep that. Only one chooser may be alive at a time. The native-dialog flag has to reach the chooser before launch, and the file-name field lookup has to keep working with non-native dialogs. For naming, the cases are device names with extensions ("nul.txt" to "nul_.txt"), a trailing blank before the dot, and cutting between characters instead of inside a multibyte sequence.

For tests, the existing export-name cases should pass against `ExportFileName::proposal` with the same results, including the 255-byte bound. The zone-press tests for SAVE, SAVE AS, COPY, delete, IMPORT and EXPORT should pass untouched through the forwarding accessors. That shows the behaviour did not move along with the code.